The convert command's argument parsing has two gaps. A source file whose name begins with a dash cannot be passed, because it is read as an option. Time values such as "nan" or "inf" are not rejected reliably. The parser should offer the usual way to end option parsing so that any filename works, and it should reject non-finite seconds.

ParseSeconds converts text with QString::toDouble and rejects values only when conversion fails, when s is below 0, or when s is above 1e9. If toDouble accepts a NaN, both comparisons are false, so the NaN passes and then goes into an int64_t conversion, which is undefined behaviour. I'm adding an explicit std::isfinite check before the range tests and including <cmath>. That catches NaN directly, and it keeps infinity out even though the upper bound would probably reject +inf anyway. A test should feed "nan", "inf" and "-inf" and expect rejection. It should also check that "0" and "1e9" are still accepted.

In ParseConvertArgs, every argument is first checked with TakesValue, so a source named like an option is consumed as one. I'll add the conventional "--" terminator. Once it is seen, every remaining argument, including a second "--" and anything starting with a dash, is appended to r->sources. The terminator itself is not added. I prefer this to some kind of escaping because users already know the convention. Tests should cover "-- -weird.mp4", "--" as the last argument, and options that appear before the terminator.